A running instance checks for hand-over requests from second launches on every frame. When a failure lasts, for example a plain file sitting where the state folder belongs or a folder where the hand-over file belongs, the same warning is probably written again on every look, which floods the log. Each lasting failure should be logged once when it appears. A different failure should be logged when it appears. A failure that goes away and later comes back should be logged again.

Today take_open_requests takes only the user dirs. As far as I can tell it has nowhere to remember what it has already reported, so a failure that persists across frames probably warns on every call. Per-frame polling suits the hand-over mechanism, so I'd rather not throttle the look itself or rate-limit the logger globally. The caller should hold a small piece of state, a HandoverWarnings value, and pass it in on each look. take_open_requests then logs a failure only when it differs from the last one recorded, and clears the record on a look that finds nothing wrong. Keeping that state with the caller, not in a static, keeps tests independent and lets each instance track its own history. Every call site of take_open_requests needs a look so the state is created once and passed on every frame.

The test should pin down the sequence of counts. With a file in the state folder's place, fifty looks give one WARN. Swapping to a folder in the hand-over file's place gives one more WARN, because it is a different failure. Clearing it gives zero WARNs over five looks. Putting the file back gives one WARN again. It should also cover a successful look in between: forward a request, take it and get "/a.json" back, then break the state folder again and expect a fresh WARN. I count WARN occurrences in captured stdout after calling log_everything.